The nodal force stage reports its progress as hand-typed literals, " 0 %" at the start and " 100 %" at the end. Progress text should come out in the same consistent format as the other stages, so the display looks uniform and changing the format later touches one place instead of scattered literals.

Right now nodalforce sends rep.progress two fixed strings. One is " 0 %", just after the "Declaring working Space" step. The other is " 100 %", after bandproduct finishes and the band matrix k is reset. Each literal carries its own spacing and percent sign. Other stages probably report progress as well, and if they build their strings the same ad hoc way, the formatting can drift between them. I want one formatter that takes an integer percentage and returns the text to show. Both calls in nodalforce will then go through percentshown(0) and percentshown(100) instead of literals.

The helper needs to exist where this file can see it. Other stages that still hardcode percentage strings should likely switch to it too, which I still need to check. The endpoints, 0 and 100, are the cases a test should fix. Whether percentshown keeps the leading space exactly as in " 0 %" is a choice I need to make on purpose, because display code may depend on it. A test should assert the exact strings for those values, and one value in between would be worth adding.